flipline's exit statuses are written as bare numbers in many places: 0 for success, 1 for failure, 2 for usage or setup problems. Only the output-failed status has a name, kStatusOutputFailed. That makes the meaning of each return hard to read, and it is easy to get wrong when a new path is added. The same is true of the signal numbers that the shared code relies on. Every exit path in main, the terminal player, the headless runner, --scores and usage errors should return a named status. The numbers scripts see must stay exactly as they are.

Right now main returns literal values. It returns 0 through CheckStdout for --help and --version, 1 when the built-in demo recording cannot be read, and 2 when a replay script fails to load, fails to start, or names no seed, and 2 again when stdin or stdout is not a terminal. CheckStdout itself compares status against 0 to decide whether a failed close should become kStatusOutputFailed. The same literals are scattered across the rest of the program: PlayInTerminal, RunHeadless, ShowScores, UsageError, and the RunStopped{0} throws in HeadlessIo. Only the output-failure status has a name, so a reader has to know by convention that 2 means "usage" and 1 means "failed".

I want one small header, platform/exit_status.h, that names kStatusOk, kStatusFailed and kStatusUsage next to kStatusOutputFailed. Every one of these sites should spell its status through it. I could add local constants per file, or an enum class. But the values flow through plain int returns, through RunStopped's status field, and through the comparisons in CheckStdout and PlayInTerminal's catch. Plain int constants in one shared header keep those comparisons working without casts, and they keep a single source of truth. The shared part also names signals by number. So the same header should carry kSignalHangUp, kSignalInterrupt, kSignalQuit and kSignalTerminate, and the POSIX side gets a static_assert that they match SIGHUP, SIGINT, SIGQUIT and SIGTERM.

The care needed is in the mapping. Every bare 1 becomes kStatusFailed and every bare 2 becomes kStatusUsage. Each `status == 0` check becomes `status == kStatusOk`, and that only stays correct if kStatusOk is 0. RunStopped{0} becomes RunStopped{kStatusOk}; in PlayInTerminal's catch, a clean stop whose finish was not whole still turns into kStatusOutputFailed. The header comment on ShowScores should speak of the names, not the numbers. I also need to check the project for any remaining literal exit codes I haven't touched, and the test code probably still expects raw numbers, which is fine as long as the values are unchanged.

Tests should pin the numeric values so a later edit can't silently shift what shells see. That means kStatusOk is 0, kStatusFailed is 1 and kStatusUsage is 2, with kStatusOutputFailed distinct from all three. End-to-end checks should still see 0 from --help and --version, 2 from a usage error and from a replay without a seed, and 1 from a damaged score record. The static_assert covers the signal numbers at compile time.